Family 16 configuration words are written with the same sequence as ordinary program words, and only the Flash2 kind gets special handling. That is wrong for several parts. EPROM parts need 100 pulses on their configuration word. The 87XA needs its internally timed cycle. The 87/88 needs a program-only cycle. Each part should program its configuration word the way its programming specification says.

Right now the engine's WriteConfigWord16 picks the sequence by the Programming kind string. For "Flash2" it issues Load Data plus Begin Erase/Program and waits a fixed 10 ms. Everything else goes through ProgramLocation, which puts EPROM parts through the pulse-until-verify loop with 3 x N + 1 overprogramming. DS30228K Fig. 2-3 instead calls for 100 pulses of 100 us on the configuration word. The kind string also can't tell the 87XA apart from the 87/88. The 87/88 must use Begin Programming Only, since 001000 would be Begin Erase there. So I'm moving the choice into the programmer as ProgramConfigWord. It switches on the Pic16Part and falls back to ProgramLocation16 for the other parts. Waits come from the per-part table rather than hard-coded constants. The engine's helper and kFlash2WriteMs go away.

I'm adding a private SelectPanelMode18 declaration alongside the family 18 helpers, for family 18 panel handling.

Tests against the simulated target should pin three things. An EPROM config word gets exactly ConfigWordPulses pulses. The 87XA accepts Begin Erase/Program at 2007h. The 87/88 config bits come out right through a program-only cycle.